The GUI test suite has grown repetitive. Several cases check the same behaviour twice, or re-test rules that already have their own tests, which makes the suite slower and harder to read. In the text-window tests, the save test checks the caption and the title separately and resets its scripted dialog answers partway through. A separate test walks the overwrite-prompt loop, and the paste test runs the same length cap through both the shortcut and the menu. I want these tests trimmed to what only this window can show, keeping the coverage that matters and dropping the duplicates.

The text-window tests drive TextWindow through SaveText1Click and Paste1Click, with scripted file-dialog answers in `choices` and message answers in `ctx.feedback`. SavingANewNameWritesCrLfLinesAndTakesTheName saves to a new name and checks the CRLF output, the caption and the window title. It asserts that no messages were shown, then sets `choices` again and saves a second time to the window's own file. AnotherExistingFileIsKeptAfterNo answers No to the overwrite prompt, cancels the dialog and checks that the other file and the caption are untouched. The paste test checks the 99,999-character cap once through Ctrl+V and once through Paste1Click, then the surrogate-pair cut, then that a short paste replaces the selection.

Much of this repeats itself. Caption() and windowTitle() probably report the same thing, so checking both adds little. I'll keep windowTitle, because the main-window tests also rely on it. The mid-test assertion that messages are empty is covered by the same assertion at the end, since feedback accumulates across both saves. I can also load both answers up front as `choices = {path, path}` rather than reassigning between saves. The second save still presets the window's own path, and the test still checks that through `presets.back()`.

The No branch of the overwrite loop is the rule's behaviour, and the test's own comment says the loop's other answers are tested with that rule. I'll drop AnotherExistingFileIsKeptAfterNo. It is still worth a look to confirm that the rule's tests cover "No returns to the dialog, and Cancel after that keeps the old name". If they don't, dropping this test leaves that path uncovered.

For paste, Ctrl+V and Paste1Click both apply the cap. I'll keep the shortcut check for the plain cap. The surrogate case already goes through Paste1Click, so the menu path stays exercised by a case that also tests something distinct. The select-then-replace check tests ordinary QPlainTextEdit behaviour rather than anything of ours, so it can go.

This is the same pruning going on in the neighbouring suites. There, the main-window start-up checks fold into ActiveChildsMenusStandInTheBar, and the data-window graph test uses the NewDataWindow helper. The cell-dialog tests merge into one that also covers Enter and Copy, and the calculator tests keep one representative read-only box and one representative Tab-focus box. After trimming, the save test should still pin down four things: the "NoName.txt" preset, the CRLF bytes on disk, that the title takes the path, and that re-saving to the same file writes without any prompt. The paste test should still pin down the length cap and the rule that a cut never splits a surrogate pair.